Typing a symbol name into the editable symbol box gets it silently changed. If what I type is the start of an offered name, the box completes it: "buoy" is stored as "buoy1" and "Anchor" as "anchorage". A typed symbol should be stored exactly as typed. Matching names may be offered, but only taken when picked.

BoiteSymbole is an editable QComboBox with NoInsert and a list of offered names from Proposer(PoiTable()). The combo's default completer works inline. As the user types, it fills in the rest of the first matching name and selects the added part, so a prefix like "buoy" becomes "buoy1". The match ignores case, so "Anchor" turns into "anchorage". Validating then stores the completed text. The fix is to put the existing completer into PopupCompletion mode. The text stays as typed, and matches show in a list below that the user can pick from. I would rather not remove the completer, because suggestions are still useful.

The filter box has a related fault. Return only jumps to row 0 when nothing is selected, so a mark chosen earlier and still shown further down stays chosen. It should always take the first row. A data-driven test should type "buoy", "Anchor" and "light" over a selected symbol, validate, and check the stored value. It should also check that with Quatre at position 2, Return in the filter chooses mark 1 and moves focus to the list.